Compressed records are rendered with NULL columns as a placeholder string (kNullText). That cannot be told apart from a real value that happens to have the same text. Callers need the column texts of a compressed record to mark NULL as its own state, separate from empty and from ordinary text.

Today RenderCompressedRecord returns a vector of std::string, one per column in layout order. A kCdNull column, or a nullable column that the record does not hold, gets kNullText. A column without storage stays empty. A non-nullable missing column gets "". The row walk for uncompressed records is moving to a Cell that carries a null state, so the compressed path has to carry that information too, and not a sentinel string. The smallest honest form is std::optional<std::string>: nullopt for NULL, an empty string for no storage. The vector is built filled with std::string() so columns with no storage and columns skipped after a stop stay engaged and empty, not NULL.

The header needs <optional>, and the comment should say nullopt means NULL. The function's signature and its definition change together. Tests that compare against Texts need a helper such as testing::ShownTexts to flatten the result. Tests should pin that damaged short bytes still give "" and not NULL, and that kCdNull and missing nullable columns come out as nullopt.